Today a run started from the title goes straight into play on a seed of its own, so it never gets a board session. Only the online screen's daily run opens one first. Runs from the title should also be played on a session's seed so they can count on the ranked board. When the session can't be opened in a short time, the run should still start offline rather than hang. The online screen should also let the player read the open board alongside all-time and today.

At present App_Act handles StartRun by calling Online_RunStarts and switching straight to the game state. Only DailyRun calls Online_OpenDaily and waits. Menu_Update starts the daily game when Online_Frame reports ask.daily, and only while the menu is on kScreenOnline. So the wait-for-session path exists, but only the daily run uses it, and the screen check is hard-coded for it. I want both requests to go through one ask, Online_AskRun(daily). It returns whether a session is being opened. If it is not (no board configured), StartRun sets the game state directly as before.

With the board, the start happens in Menu_Update once Online_Frame reports ask.start. The seed is set only when ask.seeded is true, because a title run that waited too long or failed starts on its own seed. Whether the player is still on the screen where the run was asked for is now decided on the online side, not by checking kScreenOnline here.

One edge case: FrontEnd_Frame can return another StartRun or DailyRun in the same frame that ask.start fires. Acting on it would ask for a second session for the same run, so I drop that request to None. ReadBoard now carries a board tab instead of the today flag, so the call passes request.board.

Tests should check three things. A title run starts on the session's seed and lands on the ranked board. A run sent without a session shows on the open board. A title run whose session never opens still starts offline.